On 32-bit x86 builds, the absolute-value calls on the hot paths of PreciseSine, its reduction refinement and FastRemainder go through the C library's fabs. That costs an x87 and memory round trip on every call. These paths are meant to be cheap pure arithmetic, so the overhead should go away with results unchanged.

PreciseSine takes std::fabs(x) to pick its path, which is the tiny-argument return, the kernel up to PiOver4, or reduction. It calls std::fabs(head) again to decide whether the fast two-term reduction has cancelled too many bits, and hands off to RefineReduction if so. RefineReduction and FastRemainder do the same. On 32-bit x86 the library fabs is an out-of-line call whose value passes through the x87 stack and memory. That costs time on code whose whole point is a short arithmetic path. I use __builtin_fabs so the compiler emits a plain sign-bit clear in SSE registers.

The semantics are identical. Absolute value is exact, it keeps NaN a NaN, it maps -0 to +0 and inf to inf, so every comparison, including the `!(q < max_quotient)` NaN guard, behaves the same. I make the same swap in every hot-path fabs and put a comment at the first site in each function so nobody reverts it. Tests should pin down bit-identical outputs for ±0, subnormals, values near the 0x1p-26 and PiOver4 thresholds, heavy-cancellation arguments, NaN and inf, for sine and remainder alike.